Searches for a long free run in the main heap should give up as soon as it is clear that none can satisfy them, not only after walking every run in vain. The cap on the longest free run should also drop to whatever the run index's bounds allow. Code that records a new run start should go through one consistent entry point, so the index stays in step wherever runs begin.

Today `main_longest_free_run` is raised by `note_free_run` whenever a run is freed, merged or extended. Its comment says a failed search lowers it only after walking all the runs, to the longest one seen. In `link_freed_run`, the new run's start is recorded by calling `run_index::note_start` directly behind a `run_index::describes(heap)` check. That is the same guard `note_free_run` uses, but it is spelled out inline. Since the search in runs.cpp is going to lean on the index's bounds to lower the cap early, every place a run starts has to reach the index the same way. So I'm adding a small inline `note_run_start` next to `note_free_run` and routing `link_freed_run` through it, with the guard unchanged.

The comment on `main_longest_free_run` has to be updated too. A failed search now lowers the cap to the longest run it passed, or to what the index's bounds allow. The runs.cpp side still needs a look to confirm it matches. It probably also has other direct `note_start` calls that should use the new helper. A test should cover a heap that the index doesn't describe and leaves alone. It should also check that after a failed search the cap never drops below an actual free run's length.